When a restore window unpacks an archive, it keeps that firm's whole run lock until the person finishes or closes the window. Meanwhile every other run of that firm is refused, even a whole-firm backup that never touches the unpacked staging folder. Only runs that actually need the staging folder should be refused. The refusal should say which window and process holds it and what to do about it.

Today the restore window's unpack step takes the source firm's lock through HoldFirmLock and keeps it in state.locks until the run. So the firm's lock under ProgramFolder/Back (or the state folder) stays taken for as long as the person leaves the window open. A backup of that firm that only writes to its destination then gets RunLocked, although nothing it does touches ProgramFolder/Back/Firm<n>. What the window really owns is the staging folder, not the firm. So I want a second, narrower lock file in the staging root, .Firm<n>.staging.lock. The window takes it while it still holds the firm's lock, then lets the firm's lock go. A run that needs the folder holds the firm's lock and checks the narrower one with a TryTake that releases at once. That is race-free because the staging lock is only ever taken under the firm's lock.

For the message, I am adding Describe, which writes a second line into the held lock file. The refusing run reads that line back: "the restore window of firm 1, process N, holds an unpacked archive of firm 2; close it or finish that restore". If the line is missing, it falls back to a generic sentence. A lock whose window has died is free, so TryTake succeeds and the folder is the run's to use. The restore side changes with this: HoldFirm, DiscardUnpacked, and EndRun keeping the unpacked archive when a run is refused. Tests should pin these down: a whole-firm backup proceeds while a window holds the staging lock; a restore needing that folder is refused with the holder's sentence; and a killed holder does not block.